In the fleet command's results, every panel that does not come out clean is marked "failed". A send that wrote part of the configuration and a verify that found the panel different both get that word, so nobody reading results.csv or the progress lines can tell which panels hold a partial configuration and which simply differ. Successful sends also don't say what the panel now holds. Each row should say plainly what state its panel is in, so an operator knows which panels to send again and which to look at.

Right now the fleet test expects p2, the panel that answers message 2 of 18 with status 0x10, to be reported as "send,failed" with only the status text. m3, whose verify finds words differing from a.dnp, is also "verify,failed". Good sends report "The panel holds the configuration that was sent." on send+verify rows. A plain send, like "first" in the Ctrl+C test, reports only "Sending communication status: OK..". The outcome column therefore hides the difference that matters most after a run: did the panel end up with a mix of old and new messages, or was it a clean read that just did not match?

Elsewhere the transfer layer now tracks acknowledged messages as a set instead of a count. That lets a send that hits a status error on one message still account for the later ones it wrote. The send outcome texts now include a line saying what the panel may hold. For the failing simulator that comes out as "messages 1 and 3 to 18 of 18 were written", because message 2 is the only one rejected. The plain send's success text, kSendOk, now carries the second line "The panel holds the configuration that was sent." The fleet summary should follow that. A partial write becomes "incomplete", a verify mismatch becomes "differs", and the message column carries the full text. In the CSV the lines appear joined by a space, probably the same joining the existing status message already went through.

I could keep "failed" and rely on the message text to tell the cases apart. But anyone filtering results.csv by outcome would then have to parse prose, and the outcome word is what the stderr progress lines show first. Separate outcome words are the cheaper thing to read. The cancelled rows stay as they are. The hung send still reports "Nothing was written to the panel.", which matches the case where no message was acknowledged. "later" still says it was not started. Retrieve rows keep their single OK line.

In the test file the success and partly-written texts now repeat across several rows and both tests. I'll hold them in two file-level constants rather than spell them out each time. The long status-0x10 wording then lives in one place and the arg lists stay readable. The partly-written wording has to match exactly what the transfer layer produces for the bitset with message 2 missing, including "and" and the range form. Any drift there is a real mismatch the test should catch.

The test should pin down the six CSV rows with their new outcome words: ok, incomplete, ok, ok, differs, ok. It should check the matching sorted "[N/6]" progress lines, where p2 is now "send incomplete" followed by the partly-written text and m3 is "verify differs". In the cancel test, the first send's ok row should carry both success lines while the cancelled rows keep their wording. The exit codes and the shared-line contents checks stay as they are.